The `preview` command and `watch --preview` both draw a scenario picture, and each does it with its own copy of the same steps: lay it out, title it, draw it, free the drawing resources. These copies can drift apart, so the two pictures could stop matching. Both should draw the same picture through one shared path.

Today `preview` lays out the files with `layout_preview` at the given width and height, using `cairo_text_measure()`. It builds the title "line_key, train train_number", calls `draw_preview`, and then `release_drawing_resources()`. The watch command's `write_picture` repeats exactly these steps. So a change to the title format, the measures, or the resource freeing has to be made twice, and missing one copy makes the two commands draw differently. I am moving the sequence into `draw_scenario_picture` next to `draw_preview`. It returns both the layout and the picture. `preview` still needs the layout for what it reports afterwards, and watch takes only `.picture`.

A plain function that returns only the picture would force `preview` to lay out a second time, so the struct with both is the better choice. The error path does not change: a non-empty `picture.error` is still refused with "no picture written". In watch, the `plural` helper is also replaced by a shared `counted`, and its behaviour needs checking. A test should confirm that both commands produce the same bytes and the same "K, train N" title for the same files.